Each xbase source file (the CDX page code, the CDX index, the DBF format code, the memo file and the field accessors) keeps its own private copy of the little- and big-endian byte read/write helpers. The copies drift: the memo file writes little-endian values under a different name, and the field code's reader returns a signed value. Consolidate this into one shared, consistent set of helpers so byte-order handling is defined once.

Right now the CDX page file defines le16, le32, be32, put16, put32 and putBe32 in its anonymous namespace, and near-identical copies live in the CDX index, DBF format and memo sources. The bodies agree, but the naming does not. The memo file calls its little-endian writer putLe32. The field code's le32 returns std::int32_t, not an unsigned value. Keeping several copies invites divergence, and a fix to one would not reach the others.

I plan to put the helpers in a shared header, xbase/byteorder.h, that every file includes. Then I delete the local copies. For this page file the work is just the include and the deletions, because the remaining calls keep the same names and semantics. Elsewhere, the memo file's putLe32 calls become put32. The field code needs a signed reader that is distinct from the unsigned le32, so I give it its own name, sle32. That way the 'I', 'T' and memo-blank paths keep their signed behaviour, for example the jd > 0 check. Tests should pin down that round-trips of 16- and 32-bit values in both byte orders give the same results as before, and that signed integer fields with negative values still decode correctly.